When a query is closed and reopened after its table has changed shape (a column added or dropped), the reopened query should report the current columns and their values, not the old ones. Statements should be handed back to the connection for reuse rather than thrown away on close, and reuse must not leave stale column names.

Today TEasyQuery::Close and the row count in countRows call sqlite3_finalize on their statements, so every Open prepares afresh. I want Close and countRows to hand statements back through FConnection->Release with FGeneration, so the connection can keep them for the next opening. The catch is that Open reads the column count and builds FColumns right after PrepareOwn, before the first step. A statement that has been kept is only prepared again by SQLite during sqlite3_step when the schema has changed since. So the names would come from the old schema. I'll keep the zero-column check before execute(). After execute() succeeds I'll re-read sqlite3_column_count and fill FColumns from it.

The test reuses the outer query from the existing test. It closes it, adds a column with DEFAULT 7, reopens it, and expects three fields with fExtra equal to 7. Then it empties the table, drops the column, and reopens. It should see two fields and Eof. That checks both growth and shrinkage, including the case where no row comes back.